The profile helper only works with a brand-new plan's loaded tables, where each narrowed table is recalculated and written straight to its file. The profile dialog needs the same narrowing and the same way of writing a queued value into a cell. A currency value such as "$1,500" should become an amount, and anything else should be entered as if typed. The goal is that both flows share one behaviour and do not drift apart.

Right now CProfileHelper holds a LoadedTables pointer. After setting a table's max column in handleProjection it calls recalculateAndWrite(name), catching QvError into the unwritten list. That ties the helper to creating a new plan on disk. Separately, PlanCreation::updateCell sets the active cell, then uses currencyAmount to choose between setCurrencyNumber and setEntry. A second caller, the dialog, would need a copy of that logic. I'd rather have the helper depend on a narrower ProfileTables interface offering find, names and tableChanged. LoadedTables implements tableChanged by calling recalculateAndWrite, so a new plan still goes straight to its file. A dialog-side implementation can do something else with a changed table, and that still needs a look.

I'm moving the cell write into a free writeQueuedValue in this file. The header forward-declares Workbook and EditResult, and updateCell calls it instead of its inline copy. The include changes from LoadedTables.h to AnswerValues.h, which probably provides currencyAmount, plus ProfileTables.h. Edge cases: keep catching QvError from tableChanged, since LoadedTables can still raise it. Also keep setting the active cell before the write. Tests should check that "$1,500" lands as a currency number and plain text goes through setEntry. They should also check that handleProjection calls tableChanged once per narrowed table and still reports missing tables.